When a FLAC image with an embedded cover is split by a cue sheet, the tracks it produces should each carry that cover exactly once in the formats whose cut keeps pictures (FLAC and MP3), and none in the others. The test should verify this, so that a track missing its cover or carrying a duplicate is caught.

RealFlacImageIsCutInEveryFormat splits a real FLAC image in every default format. For each track it checks the length to the sample, the decoded samples for lossless formats, and the sheet's artist, album and track number. It never looks at pictures. That leaves two failures unnoticed: the image's cover never reaching a track, and a cover being written twice, for example once copied from the source and once added again. I probably need to confirm that the splitter actually carries the cover over for the FLAC and MP3 builders and that the fixture contains a picture.

I will check p.attachedPictures for every track. The expected count is 1 when format.builder is Flac or Mp3 and 0 for every other builder. Checking for exactly one, not just more than zero, is what catches duplication. Checking for zero in the other formats keeps the test honest about which cuts keep pictures. The message carries t.name so a failure points to the track. The comment above the test should say that pictures are now covered.